Two rough edges in the platform layer need fixing. When a screenshot cannot be saved, for example because the working directory has been deleted, the failure only goes to the console, so a player in a fullscreen game never learns the grab was lost. The failure should also appear along the top of the picture straight away and stay for about three seconds. Separately, the window icon file is trusted as it stands. A bogus, oversized, truncated or special file (a FIFO or a directory) should be refused with a plain reason, and only a small, complete BMP should be used.

Today a failed grab is reported only as a console line containing "not saved". The screenshot test already checks that names never overwrite and that the key fires once on release. At the end it simply returns to the home directory and deletes its temporary folder. Nothing draws the failure into the frame, so the player sees nothing. The icon path is probably passed straight to the BMP loader, with no look at what kind of file it is or what its header claims.

That trust is the problem. A header can claim 16384 x 16384 pixels while the file holds a few kilobytes. A loader that sizes its buffers from the header, or reads past the end, then works with dimensions the file does not back. Opening a FIFO can block start-up, and a directory or a very large file makes no sense as an icon. I don't want to lean on the loader to reject these. I want to stat the path first, refuse anything that is not a regular file or is larger than 262144 bytes, read the bytes into memory, and check the header before any loader sees them. The same reading function then returns those exact bytes, so the loader cannot get a file that changed after the check. The music and pack readers are picking up the same "not a regular file" and size refusals, probably through a shared regular-file helper, so the wording should match theirs.

The header checks need care. There must be at least a full header and the "BM" magic; 53 bytes, or a PNG signature, means "not a BMP picture". Width and height must each be between 1 and 256. A negative height is a top-down image, so I take its magnitude: 63 by −256 is fine and 257 by 1 is not. Rows are padded to four bytes, so a 63-wide row takes 64. The pixel data, from its offset, must fit within the file's size. One byte short should say "pixels do not fit in its 5173 bytes", quoting the actual length. A missing file is not an error worth a message. The function returns false with an empty reason, and the caller probably falls back quietly.

For the grab, the message belongs in presentation rather than in game rendering, so it overlays whatever screen is showing. It is drawn at once, in near-white, across the top 12 rows of the 640-wide frame, and only there. The row just below must stay untouched. Its lifetime runs on the platform clock, so a test can move time forward instead of sleeping.

The screenshot test now deletes the directory while still inside it, holds the grab key, polls twice, and only then returns home. That ordering is needed because restoring the path first would let the save succeed. It checks the console line, then more than 100 near-white pixels in the band. Then it fills the target with colour 7 at 0, 2.9 and 3.1 seconds. The band must still carry text before three seconds, be all colour 7 after, and the pixel at (5, 12) must stay 7 throughout.

The icon test writes a table of crafted files and checks each one. A file is used only when it is good. The bytes returned must equal the file's contents. The reason must contain the expected text and be empty exactly when no refusal is expected. A FIFO and a folder named like BMPs cover the stat refusal.